Long operations that report progress step by step, such as transfers over a fast line, run noticeably slower than the line allows. The window repaints and handles pending events after every single step, and that work can cost more than the step itself. Progress should stay visibly updated and Cancel should stay responsive, without slowing the operation down.

Right now TForm1::ReportProgress updates the label and the gauge and then calls QApplication::processEvents() on every call. That call is what lets the window repaint and lets the Cancel click reach m_cancel. When a step takes only a few milliseconds, painting after each step dominates the run time. I want to throttle the event pump by time, not by step count. A count would be wrong on a slow line, where Cancel would lag, and wasteful on a fast one. So I'm adding a QElapsedTimer member, m_sinceEvents, plus a constant of 25 ms. ReportProgress still sets the gauge every time, and the label whenever text is given, but it returns early unless the timer is invalid or has expired. After processEvents runs, it restarts the timer.

SetProgressRange and ShowProgressPanel invalidate the timer. That way the first step of a new operation or phase always pumps events, so the new range and text show at once. The header needs the QElapsedTimer include. A test should check two things. Rapid calls within the interval skip processEvents. The first call after a range reset always runs it.